When the optional camera or printing module is missing from an installation, the program gives no reason. Printing only says "Impossibile avviare la stampa.", and nothing checks how the camera behaves without its module. Each missing module should leave a warning in the log that names it, and a missing camera should show up as unavailable and do nothing. This way, broken or cut-short installations can be diagnosed.

The test for printing without its module only checks that the user sees "Impossibile avviare la stampa." It says nothing about the log, and no test covers the camera when its module is absent. The module loader is gaining a kept reason and a warning that starts with "Modulo non disponibile:". Those warnings now reach tests that run in the portable setup, where the modules are missing, so these tests have to expect them. Expecting them is also what I want to pin down. With QTest::ignoreMessage, a warning that never arrives fails the test, so the same call both keeps the output quiet and checks that the reason is logged.

The reason text comes from the system and varies by platform, so I match a QRegularExpression. It anchors on the "Modulo non disponibile: " prefix and only requires the module name, vetrinora_print or vetrinora_webcam, somewhere after it. That needs the QRegularExpression include. In the printing test I expect the warning twice, because the test probably tries the module through two paths, printing and preview, and each attempt logs its own warning. For the camera, QtServices::openVideoInput should still return an object, not nothing or an exception. The test should check that available() is false, that start() does not throw and leaves isActive() false, and that currentFrame() is null.